Underlines and other decoration lines are redrawn from scratch every time a run is drawn. Each line is built as a rectangle path and filled, even for fonts that draw their glyphs from cached masks. Repainting text with decorations repeats that work on every pass. For fonts that use masks, decoration lines should come from the font list's mask cache as glyphs do. Drawing the same run again should add no cache entry and ink the same pixels. Those pixels should land and shade as the filled rectangle does today, not shifted to whole pixels.

Today `Decoration_drawSegment` loops over the line offsets. For each one it creates a path, adds a `Rect` from `s->start` to `s->end` and `s->t` thick, fills it through `drawPath` with the run matrix, and destroys the path. Nothing is kept between calls. Glyphs of a font with `wantsMasks` already go through the mask cache: `Glyph_drawAtPen` fills a `DrawItem` of kind glyph mask at the pen's page-unit origin with divisor 0x10000. I want decorations to reuse that machinery, so I'll pull the draw-item setup out into a helper, `drawMask`. It takes the divisor as a parameter, and the glyph call site becomes a one-liner.

The cache key needs a glyph word no real glyph has. I'll set the top bit and put the thickness below it. The matrix's linear part and the bitmap scale also go into the key. The extra word holds the width, and its top byte holds the line's place within its first pixel. Thickness or width of 2^24 units or more falls back to the path route, so the width stays clear of that byte and the thickness clear of the top bit. The masks route also requires the cache, the font, `wantsMasks`, a bitmap and a positive scale.

Placement is the subtle part. Placing a mask at a rounded whole pixel would shift the line by up to half a pixel, so its coverage would differ from the filled rectangle. Instead I compute the corner in pixels × 65536 as doubles: the run matrix into page units, then the scale. I round to a whole pixel with halves upward, as mask placement rounds. The remainder is quantized to eighths of a pixel, clamped to -4..4. Those eighths go into the key, and the mask is made with the line already offset by that amount. To get the offset I map the pixel step back into run units with the inverse of the matrix's linear part. Then I fill the path with `GlyphMask_create` using a copy of the matrix with its translation zeroed. Drawing with the bitmap scale as divisor puts the mask origin exactly on the whole pixel.

There are edge cases to guard. A non-finite or huge corner, a whole pixel outside int32, a zero determinant, or an out-of-range step all return `Res_pathEmptyArea`, which the loop already tolerates. A cache hit draws straight away. On a miss I offer the fresh mask to `LruArena_insert` through a separate pointer, draw whatever comes back, and free my own reference. Whether insert keeps its own reference or swaps in an existing entry still needs a look in the arena code. Either way, drawing `kept` and freeing `mask` covers both.

The rounding helper must round halves toward positive infinity for negative numerators too. Otherwise the whole pixel disagrees with where the renderer places masks, and the eighths would be off by one step near pixel boundaries.

The test should use the default font list, whose first font wants masks, and draw an underlined run twice into a white 565 bitmap. It should count cache entries whose glyph word has the top bit. The count must be nonzero after the first draw and unchanged after the second, and the rows below the baseline must match exactly between the two. A third draw with `wantsMasks` off gives the path-filled reference. Each pixel there should agree within a few green levels, since s=3 sampling and eighth-pixel quantization are not exact. A minimum count of inked pixels checks that the line was actually drawn.